The private sound server used by the playback tests has two shortcomings. It keeps its socket in the test's temporary folder. That folder is named after the application, and a server address is cut at blanks, so the address can break. The server also cannot be built without that folder. Tests can only ask for one overall peak while something plays. They cannot ask how loud the sink was over a given stretch of time, such as whether sound had stopped by a certain moment. I want the server to stand on its own and to offer a timed recording of its monitor.

Today PrivateSoundServer takes a reference to a TempFolder and points both XDG_RUNTIME_DIR and HOME of the daemon at that folder's path. The socket, and with it the address handed to parec and players, lives in that folder. Sound is measured only through peakWhile. It starts parec on level.monitor in 16-bit mono at kRate, waits for quiet, runs the play callback, stops the recorder and returns one peak for the whole recording. There is no notion of when inside the recording a sound happened.

The address problem comes from where the folder lives. Temporary folders are named after the application, and the server address is split at blanks, so a name with a space in it would cut the address apart. Instead of trusting the fixture's folder, I give the server its own QTemporaryDir under QDir::tempPath() with a plain "soundserver-XXXXXX" template. The server then chooses its runtime folder itself, and the constructor needs no argument. Keeping the reference and only renaming the fixture's folder would still tie every user of the server to a TempFolder. A test program that wants just a sound server, such as the separate voice test, probably has no other use for one. In the player fixture, server_ is built with no arguments. folder_ stays because the fixture uses it for other things, which I should confirm. The member order still needs a look: runtime_ is declared before daemon_, so the folder exists before the daemon starts and is removed only after the QProcess member is destroyed.

For timed measurement I add a MonitorRecording class rather than widening peakWhile. peakWhile's "wait for quiet, play, stop" shape fits a single yes/no loudness check. What is missing is a recording that keeps running while the test acts, so that windows can be judged afterwards. To avoid copying the parec arguments, I move them into a private record(QProcess&) on the server. peakWhile uses it, and MonitorRecording reaches it as a friend, along with the private static peakOf.

The clock is the delicate part. parec can take a while to deliver its first bytes, so MonitorRecording::start waits up to 5000 ms for data and returns false if none comes. It starts the clock only once data arrives, and it throws away what was read at that point, so byte offsets and clock milliseconds line up from the same origin. The function is nodiscard so that a test cannot ignore a failed start. now() exposes the clock, and the test notes the times at which it does things.

peak(fromMs, toMs) turns milliseconds into byte offsets as ms times kRate over 1000, times two bytes per sample. It keeps reading while the buffer is shorter than the end offset, waiting up to 2000 ms each time. If the recorder stalls, the loop ends and mid returns whatever is there: a shorter slice, or an empty one if fromMs lies past the data. A test that asks for a window that was never recorded will therefore see little or no peak instead of hanging. That matters for tests that expect silence, so such tests should also look at a window where sound is expected. Each offset is truncated on its own, and any drift between the clock and the audio stream is not corrected, so windows should leave some margin.

A test should show that a sound produced after start() appears in a window that covers it and not in one well before it. It should also check that sound stops being heard within the expected window once playback or speech is stopped. The existing peakWhile tests should keep passing with the server building its own runtime folder.